Imported flow tables (Qimport) come out wrong whenever the run's time step differs from the table's spacing. At a finer step the peak and the volume of the wave shrink in proportion. At a coarser step neighbouring flows pile up into a peak that never existed. A flow is a rate at an instant, not an amount per interval, so a step change should not alter the hydrograph. The inflow at each step should follow the table's own line, keep its peak wherever a step lands on it, and give zero before the wave starts and after it ends. Rain tables must still deliver their full depth.

Today `PreparaTabelaPontos` sends both series types, `TabelaChuva` and `TabelaVazaoImportada`, through `Reamostra`. That function treats the y values as amounts per interval. It builds the cumulative curve, resamples it at j·dt and differences it back. That is right for rain, because the table's total depth is what must fall. For flows it is wrong. On the triangle 0, 2, 6, 10, 6, 2, 0 at 0.1 h, a step of 0.05 halves every value, which halves both the peak and the volume, since volume is the sum times dt times 3600. A step of 0.2 instead adds neighbouring flows and produces 8 and 16.

The obvious shortcut would be to keep `Reamostra` for flows and rescale its output by the ratio of spacings. I reject that. It only works for regular tables, and it still smears the peak over a coarse step. The honest model is the line through the points. So flows get their own routine. At each step time j·dt it takes the value on the line, starting from an implicit (0; 0) before the first point and giving 0 after the last point. Rain keeps `Reamostra`, and I reword its comment so it says that preserving the total is the reason for it.

Float times need care. A step time j·dt in single precision need not equal the table's time exactly, so when a step meets a point I compare with a relative slack of about 1e-5·t and take the point's own value. A table already on the step then comes through bit for bit, with no interpolation noise. I walk an index forward over the points rather than searching each time. Once a step passes the last point I stop, and the remaining entries stay 0. A last point between two steps, such as 0.25 at dt 0.1, therefore gives an interpolated value at 0.2 and 0 at 0.3. A late-starting table interpolates from (0; 0), so 2/3 and 4/3 precede the first point at 0.3. The step count still comes from `CalculaNumPassos` on the last time.

Coarse steps sample the line, so they can miss the peak. At dt 0.2 the peak reads 6 and the volume 8640 instead of 9360. That is the accepted meaning of sampling a rate, and the tests should state those numbers rather than hide them. Where a step does meet the peak, at dt 0.3, the peak is kept, though the volume comes out as 10800.

Downstream, finer steps now carry the whole wave into the reach, so routing through a slow reach can need many more steps. That probably ties into the Muskingum routing taking a step limit and to the run stopping with "excede 32767 passos" rather than passing a cut series. I will check those paths and add a simulation test: a one-hour wave of 36,000 m³ at 1 and 5 minutes should arrive with peak 20 and full volume.

In this file the tests should pin down several things. For the flow table, the exact sampled values at dt 0.1, 0.05, 0.025, 0.2 and 0.3, and for the late start, the irregular 0.1/0.2 spacing and the last point between steps. The peak and the volume of each case. Bit-exact equality for tables on the step. `Falha` equal to `Nenhuma`. For rain, the resampled depths at 0.05, 0.2 and an irregular table, and, most importantly, that the sum equals the table's total in every case. I need `<algorithm>` for `max_element` and a small volume helper.